When an HTTPS request goes through a proxy that cannot reach the origin, the proxy refuses the CONNECT tunnel. That failure should be reported as a connection failure, not as some other error kind. Callers decide on retries from the error kind, so this matters.

The engine sorts transfer failures by phase, and the FailureKindsByPhase test already checks several phases with a gated server. The case it does not cover is a proxied HTTPS request where the proxy answers CONNECT with a refusal because it could not reach the origin. The engine probably reads that refusal as a response or protocol problem rather than a failure to connect. No connection to the origin was ever made, so the right kind is TransferError::Kind::Connect. I want to map the tunnel refusal to that kind where the CONNECT reply is handled, and keep the proxy's refusal detail in the message.

For the test I will build an Engine whose EngineOptions.proxies uses a test::LocalProxy for both proxy URLs and leaves the other two fields empty. I will point it at https://127.0.0.1:1/, a port nothing listens on, so the proxy must fail to reach the origin. The test should assert that the transfer fails and that the error kind is Connect, and print the message when the assertion fails.